The memory file is read at start-up and appended to by the exit button, and both misbehave when the file is not what they expect. A file that has become one huge line, or that is not a memory file at all, is held whole in memory while start-up looks for settings in its end. A pipe or device standing in the file's place can hang the exit forever, or silently swallow the entries. Start-up and exit should each finish promptly and bound their memory use. Entries kept for a failed exit should stay kept.

Today start-up reads the file in two ways. RestoreMemory calls platform::ReadFirstLines for up to kMemoryCapacity lines, and each line is held in full however long it is. LastLines then seeks to the last kMaxTextFileBytes of the file with an ifstream, reads that whole tail into one string, and hands it to SplitLines. A file damaged into a single line of gigabytes costs memory in both places, and nothing useful comes of it, because no line the exit button writes is long. On exit, Command1_Click calls EndsInsideALine, which opens the path with fopen. On a FIFO with no writer that open blocks, so the exit never returns. If the file's place holds a device such as a link to /dev/zero, AppendFile would write into it and the user would lose their entries while being told nothing went wrong.

The fix for length is a bound. A memory line holds one text typed into a box, so 64 KiB is far beyond anything real. I will call that kMaxMemoryLine. The header says ReadFirstLines can now take a maxLine and give an over-long line as its first maxLine + 1 bytes. The caller can then tell that line apart from every line it gets whole. I pass the bound and skip any line whose size exceeds it before ReadMemoryLine. Such a line still counts toward the capacity, which I accept: a damaged file restoring less is fine. I replace the tail read with platform::ReadLastLines, which gives lines one at a time through a callback and holds them to the same bound. LastLines becomes a template that forwards each line of at most kMaxMemoryLine to its `take`. The settingInForce loop turns into a lambda. LastLines catches platform::FileError and treats it as "nothing more", much as the old ifstream version returned nothing on failure.

For the exit, I could keep a separate last-byte check and merely open it without blocking. That would still leave a window between checking and appending, and a second open of the path. The header offers a better route: AppendFile with OpenLastLine::kEndFirst puts CR LF before the text in the same write when the last byte is neither CR nor LF or cannot be read. The header also says AppendFile opens without waiting and writes only to a regular file. So the block becomes just pendingHistory plus "\r\n", and EndsInsideALine goes away along with the cstdio and fstream includes. A refused pipe or device then surfaces as a thrown error. It falls into the existing catch, which keeps the form open and the queued entries intact.

There are several edge cases. A line of exactly kMaxMemoryLine bytes must still restore, and one byte more must not. In the tail, a line cut by the start of the window is still left out, as before. An empty or missing file must get no leading CR LF. A last line ending in a lone CR counts as ended. I should also check how platform code treats a file that is exactly the window size or smaller.

Start-up needs care too. ReadFirstLines already refuses a non-regular file, so the pipe case at load probably already goes through the reason path. However, the test should confirm that Form_Load returns promptly for both a FIFO and a link to /dev/zero.

Tests should pin several things. Both the pipe and the /dev/zero link must let Form_Load and Command1_Click end within seconds. The exit must stay open with the entries still queued. A line of kMaxMemoryLine bytes restores while a longer one restores nothing. An over-long line near the end does not disturb the settings found after it. A hand-edited file whose last line lacks its end gets the block on a new line, in one write.